When a view draws slowly in the background and the pointer keeps moving over it, some tiles never finish. This happens in two cases. One is a layer faded with an alpha below one: a stop partway through that layer throws away everything the layer had drawn, so with frequent events the tile makes no progress. The other is the drawing being asked to redisplay a region far outside the view: the interrupted tiles in view seem to lose their progress. In both cases the view should still settle to exactly what a fresh rendering shows, and within a reasonable time.

The kept rendering already copes with tiles that are slower than the gaps between events. TilesSlowerThanTheGapsBetweenEventsStillFinish fills a layer with 600 SlowShape objects and discards the renderings. It moves the pointer over the viewport every 3 ms, expects more than 20 moves, and then expects the settled image to match a fresh one pixel for pixel. That works because each interrupted run records where it stopped and skips what it already drew when taken up. Every run taken up also draws something before it stops again. There is one exception, stated in the render-steps test header: a stop inside a layer composed apart starts over. A faded layer goes through drawInFadedLayer, which paints into a DeviceLayer image and fades it as a whole. If the run stops inside, that image is lost. With slow objects and a 3 ms pointer, a run probably never gets through the whole faded layer, so the tile never settles.

The remedy is to keep the layer's image along with the stop position, and to draw on into it when the run is taken up. I considered two other options. Refusing to stop inside a faded layer would hold the main thread for as long as the layer takes. Fading each part on its own, as non-raster devices do, would change the picture where parts overlap. So the stop records more than a Position. drawInFadedLayer learns which layer's steps are counted, hands its image to the steps scope, and returns early without fading when that scope says it stopped. Otherwise half a layer would be composed onto the tile and then drawn again on top. Devices that are not raster get no layer, so for them nothing changes.

The second case is redraw requests elsewhere. setNeedsDisplayInRect on a region far outside the view should not disturb the tiles in view. Probably today any such invalidation drops the interrupted tiles' stop, so a drawing that keeps changing somewhere else never lets the view settle. The stop should survive invalidations that do not touch the tile. That logic lives in the cached view rendering and still needs a careful look there.

On the test side, the render-steps tests move from Position to the new stop type, reading `->at`, and their header comment changes to say that a stop inside a composed layer keeps its image. In the view tests, I add a helper that sets up the slow view, moves the pointer every 3 ms, and calls a per-move callback with the move's number. It answers whether the view settled within 20 s to a fresh rendering, and it checks that there were more than 20 moves.

Two tests then use the helper, both with 5 × kImmediateObjects. The first sets the layer alpha to 0.5 and expects the view to settle. This pins down that a stop inside a faded layer resumes without fading twice and without losing what it drew. The second calls setNeedsDisplayInRect on a 10×10 rect at (-3000, -3000) every 20 moves and still expects a settled, exact match. The file's header comment gets a line covering both.